The hint and estimate answers from Rokiru each carry their own copy of the same bookkeeping. Each one checks whether that kind of answer is still awaited, clears the thinking state, stops the think timer and refreshes the engine-dependent commands. The copies can drift apart. A later change to how an answer ends the thinking could then reach one path and miss the other. The behaviour should stay exactly the same, but with one place that decides whether an answer is still wanted and ends the thinking.

Right now, inside engine(), the lambdas connected to Rokiru::hintChosen and Rokiru::estimateChosen each open with the same four steps. They return if thinking is not the expected kind (Thinking::Hint or Thinking::Estimate). Otherwise they set thinking to Thinking::None, stop tmrThink and call prcEngineActCtrl(). Only then do they go on to their own work: setting HintPos and the board hint, or checking RequestedAt and the marks before showing the 形勢 text. An answer that arrives after a cancel, or after a different question has been asked, is dropped by that first check. That drop is correct. The trouble is that the rule lives in two places.

I plan to pull it into a public member, answerAwaited(Thinking kind), placed next to beginThinking and stopThinking. It returns false when the kind does not match, and otherwise ends the thinking and returns true. Each lambda becomes a single early return. The order has to stay the same. The state is cleared and the commands refreshed before the estimate's own "moved on meanwhile" check, so an estimate that is no longer relevant still ends the thinking and re-enables the commands. The header needs the declaration.

computerMoved and engineFailed probably have similar checks. They still need a look before I decide whether they could use the same member. A test should pin down three things. A hint arriving while an estimate is pending is ignored and leaves thinking unchanged. A matching answer resets thinking and stops the timer. An estimate arriving after the position has changed still ends the thinking but shows no status text.